In the order window, choosing a supplier in the picker is fragile when something fails along the way. If saving the current supplier, reading open items or refreshing order statuses throws, an error box can appear while the window still shows parts of the previous supplier: its orders, or the old article tree. Choosing the same supplier again then does nothing, so a failed switch cannot be retried. Remote calls can also run for the wrong supplier when the picker's list sits on an unrelated row. Switching should leave the window fully on the chosen supplier before any error appears. A failed switch should be retryable by choosing the supplier again. Saving the form options should report write failures reliably.

Right now `DBLookupComboBox1Activated` sets `FFollowedSupplier` to the new code first and only then does the work. `memCurrDobaviteljSIFRA_DOBAVITELJChange` opens the supplier's articles and calls `NastaviDobavitelja`, then clears the search, restarts the timer and saves the current supplier to a file. Only after that does `followCurrentSupplier` reopen `tDobavitelj2`. That in turn runs `tDobavitelj2AfterScroll`, and the orders open inside `acOsveziStatuseExecute`, with `FOrdersOpened` as a fallback flag. Any exception along this chain leaves the window half on the old supplier and half on the new one. Because the followed code is already recorded, choosing the same supplier again returns early, so the user cannot retry.

I will reorder this so the window moves to the new supplier in one step before anything can fail or show a box. `followCurrentSupplier` becomes that step: it reopens `tDobavitelj2`, the articles and the orders, applies the rules, and calls `NastaviDobavitelja`. It also closes `qArtZaloga` and clears `cxRecCount`, so the tree shows nothing of the previous supplier until the delayed search refills it. The change handler calls this first, then saves the supplier file inside a try that shows the error and returns false. `tDobavitelj2AfterScroll` also returns a bool. It catches its own failure, shows it once, and still emits `supplierFollowed`. The activation handler resets `FFollowedSupplier` to `kNotFollowed` and combines both results. It records the code only when both steps succeed, so a switch that failed part-way can be retried. The `FOrdersOpened` flag is no longer needed, since the orders are now opened unconditionally in the follow step. Its set in `openOrders` goes too.

The status refresh needs its own restructuring. Today a thrown `getStatusNarocila` skips reopening the orders entirely. I am splitting it into an `OsveziStatuse` that returns whether the refresh ended OK, and the action becomes a thin wrapper around it. Inside, I catch the exception as an `exception_ptr`. I reopen the order lists and relocate the previous order whether or not the call failed, and only then rethrow or show the `rez` text. That way the lists show what was written before any box appears. The caller in `tDobavitelj2AfterScroll` turns a rethrow into a single box.

There is a subtler case in `tDobaviteljSIFRA`. When no row of the picker's list has the current code, that list stays on its last row, and remote calls would then serve a supplier that is not the one shown. I will return the row's code only if it equals `currentSupplierCode()`, and 0 otherwise. The queued follow in `FormCreate` also has to record failure, presumably because `FFollowedSupplier` is set to the startup supplier elsewhere. When the after-scroll step fails there, I reset it to `kNotFollowed` so the first choice of that supplier works. Separately, `FormClose` writes through `QSaveFile`, and I want an explicit `flush()` before `commit()`. I am not confident `commit()` reports a write that fails only when flushed.

A related problem exists in `followCurrentOrder`. Opening the lines inside the order list's signals can throw mid-signal and stop the grid and note from following. I will defer it with `ui::guardedLater`, so lines that fail stay closed and reopen at the next change.

Tests should pin down several behaviours. A supplier whose status refresh or open-items call throws can be chosen again and is retried. After a failure, the orders and article tree belong to the new supplier, not the old. `tDobaviteljSIFRA` yields 0 when the picker's row differs from the current code. The order list is reopened and relocated even when `getStatusNarocila` throws. Any tests that trigger menu actions may need posted meta-calls flushed, since handlers now run queued.